The document builder used by LoadDocument gets its inputs in two places. The store, parser and white-space setting come through the constructor, but the caller's XML declaration text arrives later through `run()`. It is kept in a member that defaults to null and is also passed to the declaration handler as a redundant argument. This makes the builder's state harder to follow: it is only complete once `run()` has been called, and the same value exists in two places. I want all of the builder's inputs fixed when it is constructed. Loading behaviour must not change.

Right now `Builder` takes the store, the parser and `preserveAll` in its constructor, while `declData_` starts as nullptr and is only assigned at the top of `run(declData)`. When the parser reports an XmlDeclaration, the node callback calls `declaration(declData_)`. That function then uses its parameter: when it is non-null it sets the PI's text from the caller's string, and otherwise it rebuilds the data from the parser's attributes. So the value is stored in a member only to be handed back as an argument. The builder is also in an incomplete state between construction and `run()`.

I'll make the declaration text a constructor parameter next to the others, documented as "the declaration's text as the caller gave it (null: as read)". `run()` will then take no arguments, and `declaration()` will read `declData_` directly. I considered the opposite direction, keeping the parameter and dropping the member, but it doesn't work. `declaration()` is reached from the sink callback, which has no way to receive the value other than through the object. So a member is needed, and the cleanest way to set it is once, in the initializer list. I'll declare the member right after `preserveAll_` and remove the old defaulted declaration further down. That keeps the initializer order matching the declaration order, which avoids reorder warnings and any confusion about which member is initialised first. The member is a non-owning pointer. LoadDocument builds `b` and calls `b.run()` inside the scope where the caller's `declData` is live, so the pointer stays valid for as long as the builder uses it.

The only call site to update is in LoadDocument, which will pass `declData` to the constructor and call `b.run()` with no arguments. It is probably worth searching the rest of the project for other constructions of `Builder` or calls to `run(`, although it is a local class in this file. The `S_FALSE` translation through `xc::resultOf` and the error-line handling after `run()` stay as they are.

This is meant to be a pure restructuring, so the tests should pin down that the output is identical. Loading a document with an XML declaration and a non-null `declData` must give an "xml" PI whose text is exactly that string. The same document loaded with null must give PI data built from the parsed attributes. A document with no declaration must not create that PI in either case. An out-of-memory result from `newNode` or from names should still come back as E_OUTOFMEMORY.